During installation, setup works with its staged files and the joined archive purely by name. Whatever already stands under such a name gets overwritten, or read and reopened as though setup had made it. The product folder may be writable by others, so setup should only write, decode, reopen and commit files that this run made itself. When a name turns out to stand for some other file, setup should ask whether to retry and give a reason the user can act on, instead of a raw error text. Setup also needs to remember which file it installed as the main program.

Today every file this code touches is reached by path. `CreateStaged` calls `CreateNew` for help and destination files, and that opens with CREATE_ALWAYS, so it truncates and reuses anything already under the staged name. `DecodePayload` does the same through `FileCreate` for the payload. It then opens the joined archive with a plain `FileOpen`, and any failure there simply skips decoding. `SplitPayload` reopens the staged main program with `OpenExisting` and `CheckIo`. `CommitStagedFiles` only sets `MainProgramWritten`. At no point does the code check that the file behind a name is the one the run created.

I want one rule: a file is made new, its identity is recorded as it is made, and every later open goes through that identity. `CreateNew` and `FileCreate` take a place to store the identity, and the transaction keeps one slot per journal entry through `MadeIdentity`. The archive open passes `state.ArchiveIdentity`, which the assembly step records. `SplitPayload` drops `OpenExisting` and uses `transaction.OpenStaged`, so the transaction compares the identity rather than trusting the path. I considered deleting the stale name first and then creating the file, but a name can reappear between those two steps. Checking the handle after opening holds up where a check on the name beforehand does not.

The user-facing side needs a matching reason. `AskToRetry` already maps sharing, lock and user-mapped errors to `InUseReason`, and `TellIfUnsettled` passes `ObstacleError` through `IoErrorText` alone. I'll pull both into a single helper that also maps `kNameInTheWay` to a new `PlantedNameReason`. That way the retry question and the unsettled report read the same way.

Some edge cases need care. On the help path, a failed create falls back to the destination only when the help folder is missing or closed to this user. A name in the way must not count as one of those fallback cases, so I need to look at which error the create-new path probably raises for an existing name. For the archive, only `kNameInTheWay` should produce the question. Any other open failure ends the attempt as it does today: `Retrying` returns true for those, so success has to be judged again from `ArchiveHandle > 0`. This relies on `FileOpen` leaving the last error intact. If `SplitPayload` cannot reopen the payload, it should clear `ContinueFlag` and return rather than carry on. In `CommitStagedFiles`, I copy the main program's identity before `Commit` runs, then store it in `MainProgramIdentity` only once the commit has succeeded.

The other layers have to move along with this. The file layer's open and create calls lose their disposition argument, and gain create-new and open-made variants that fill in or check a `FileIdentity`. The journal draft should also be made new, with delete access, so that it becomes the journal through its own handle. The transaction's `Remove` should stop resetting attributes on whatever a name points to. Set-aside names that are links, or that point to a file other than the target, should be treated as not made by a run.

For tests, the fixtures write the archive and the decoded payload directly, so they must record identities the way the assembly and decoding would; otherwise every reopen would fail. I want cases that pin down five behaviours. A file planted or linked under a staged name is neither written through nor truncated. A planted archive name leads to the retry question and no decoding. A swapped staged payload stops the split. The reason text shown is `PlantedNameReason`. After commit, the recorded identity matches the installed main program.